Converting an integer linear term to a numeric term currently consumes the source term when no handle holds it, which leaves it emptied. The wanted behaviour is that the conversion always yields a new numeric term and leaves the integer term unchanged, so that operands of arithmetic are never altered behind the user's back.

Today the IntegerTermConversion test expects makeNumLinTerm on an unheld integer term to consume it: afterwards the live slot for its id is null. The helper comment in the arithmetic code says the same thing ("consumed when nobody holds it"). In that situation, building an expression destroys one of its inputs. I want conversion to build a fresh term every time. The new merge helper follows the same rule for numeric terms. It adopts a term only when the caller made it, and otherwise adds a copy of its parts, so an operand is never emptied or ended. Subtraction now negates a copy of an unheld term or quadratic expression instead of scaling the original in place.

The test should pin down three things. The slot for fid still points at ft. The term still prints as "2 * i ". The new numeric term has one node, and that node is distinct from ft's first node, which proves the nodes were copied and not moved. That last check guards against a shallow conversion that shares node lists.